Layout files that give out-of-range or non-numeric numbers for controls, such as huge SysEx message counts, fractional or enormous positions and sizes, or menu numbering values, are read into plain ints today. They can overflow or turn into garbage before any checks run. Such inputs should be limited to something sane and logged or defaulted predictably. Menu entries should also be able to show a parameter-specific number text instead of a fixed form.

At present `BindSysEx` and `CappedMessageCount` take the message count as an int, so a count from the layout is narrowed before it ever reaches the kMaxSysExMessages cap. An oversized value can wrap to a small or negative number and get past the cap without being logged. I'll widen count to long long in both, so the cap compares against the real value. Layout coordinates and sizes are read as doubles, probably, and then cast. I'll add a static `ToInt(double)` that clamps to the int range and gives 0 for NaN, instead of casting wherever a value is used. Every place that turns a layout number into an int still needs a look so each one goes through it.

For menus, `SetMenuTexts` numbers entries first..last in one fixed way. I'm giving it a `numberText(paramIdx, long long v)` callback plus the paramIdx, so each caller decides how a number reads, and the value stays wide enough when first + i would overflow int. `ActionOf` gives way to `ActionOrNew(paramIdx, kind)`, which creates an empty record with the given kind when there isn't one and leaves it unbound to any control. Its callers need updating. Tests should cover: a count above INT_MAX is capped and logged; NaN and ±1e300 map to 0 and to the int limits; numbering near INT_MAX formats without wrapping.